The timed walk over the search's runs keeps each timed observer's clock in its sets of ages, outside the observer. It splits each pass at the observer's bound, so it already knows whether the open obligation has reached that bound. The observer step ignores this and still counts age by adding up pass spacings, so its verdict can disagree with the walk's. The timed patterns should take the walk's answer when it is given and keep the spacing count otherwise. That way, bounded response, bounded invariance, minimum and maximum duration mean the same thing in both settings.

Today `ageReaches` receives only the observer state, `spacing` and `bound`. It raises `n.age` by the spacing, caps it at the bound, and reports `age >= bound`. All four timed patterns call it this way: bounded response, bounded invariance, minimum duration and maximum duration. That is correct where the observer runs on its own over concrete spacings. In the timed walk, though, a pass stands for a whole part of a set of ages, already split at each open obligation's bound. The walk decides whether the bound is reached, and one summed spacing cannot express that for every point in the part.

So I'll give `ageReaches` the whole `PassProps` and let the pass carry a `reached` outcome. A negative value means nobody outside keeps the clock, and the old spacing arithmetic runs unchanged. Zero or above means the walk decided, and the function returns `reached != 0`. In that case I set `n.age` to 1 instead of growing it. The age only needs to record that the obligation is open and the clock outside runs. Keeping it at a fixed value should also stop observer states from splitting by age in the walk's tables, though that still needs a check against how the walk packs observer states. Setting the age directly seemed cleaner than adding a separate branch to each pattern, because all four patterns already share the "pending and reached" test. `clearObligation` still resets the age to 0, so a closed obligation is never mistaken for an open one.

Whatever builds `PassProps` must now fill in `reached`, with -1 wherever no walk clock exists, such as in the plain monitors. Tests should check two things. First, with `reached` at -1, results should match the old spacing behaviour exactly. Second, for each timed pattern with a pending obligation, `reached` = 1 should give the break or clear, and 0 should not, whatever `spacing` is.